The networking classes guard their shared state with plain std::mutex, and nothing checks that fields are read or written only under the lock. In NSURLConnection, useCredential reads the run loop and calls modes() after releasing the lock, so it can race with scheduling or cancel. We want every lock-protected field declared as such and checked by the compiler's thread-safety analysis, with that race closed.

Right now NSURLConnection keeps m_delegate, m_runLoop, m_modes and m_transfer behind a std::mutex, and each method locks by hand with std::lock_guard. modes() reads m_modes, but the type system does not say it needs the lock. useCredential shows what goes wrong: it takes the lock only to copy m_transfer, then later calls m_runLoop->performInModes(modes(), answer) with no lock held. init also writes m_delegate with no lock. I'll switch the header to the project's Mutex, mark those four fields GUARDED_BY(m_mutex), and mark modes() REQUIRES(m_mutex). After that, clang's analysis flags every unguarded access.

m_originalRequest is left unguarded. init sets it before the connection is shared, and I'll note that in a comment. m_started and m_cancelled stay atomics. In the source file, each lock_guard becomes MutexLocker. init's write to m_delegate gets a short locked block. useCredential copies the run loop and the mode list while it holds the lock, and then posts to those copies. The cookie storage and URL cache headers get the same annotations, so I'll check that their locked helpers build cleanly too. A test should call useCredential from a thread other than the run loop's and check that the answer still arrives on that run loop in the modes it was scheduled in.